The fuzz targets run in a fresh, empty scratch folder, so names in the fuzzed data never reach a real file. They also never reach a hostile one. A mutated level or resource name cannot land on a FIFO with no writer, a socket, a folder, a device, or a link that points out of the folder. If a loader hangs on such a thing or follows a link outward, the fuzzer has no way to find it. I want every fuzz run to start with hostile entries of each of these kinds at known names, so that these faults show up as failures.

Right now EnterScratchWorld sets the headless drivers (offscreen video among them), makes a temporary folder with mkdtemp, records it in ScratchPath, registers RemoveScratch with atexit and returns the path. The folder is empty. Any file name the fuzzer builds therefore resolves to nothing, and the loaders only ever take the "file missing" path. That is the reason this class of fault is never exercised: nothing hostile exists for a name to hit.

My plan is to reuse the testsupport helper MakeHostile from the hostile-files test support, which the registry, file and level tests also use, rather than create FIFOs and sockets by hand here. I'll add a small function, LayOutHostileFiles, that puts one entry of each kind under a "Hostile" subfolder: a FIFO, a socket, a folder and a device, each named with a data-file extension (xml, png, wav, ogg), plus a link named "out" that points to "/". With that link, a name like "Hostile\out\etc\hostname" reaches outside the scratch folder. EnterScratchWorld calls the function after ScratchPath is set and RemoveScratch is registered, so the hostile entries are cleaned up with the folder. Mkdtemp has made the folder and the process has moved into it by the time the call runs, so the relative paths land inside the scratch folder.

I am leaving the huge-file case out on purpose. Reading a huge file is a question of budget, not a fault, and with a huge file present many mutated names would hit it and slow every run. Seeds should probably refer to these names so the fuzzer finds them quickly. RemoveScratch will need a look to confirm it can delete a FIFO and a socket, and that it removes the "out" link without following it to "/".